Figures (ellipses, curves, point marks, symbol insertion points) are still drawn by per-output painter code, so screen and print each carry their own copy of figure geometry. The figure geometry should be computed once and handed to every output, the way dimensions and annotations already are.

Today the geometry sink interface carries segments, arcs, circles, rectangles, text and reference marks. That is enough for dimensions, annotations and title frames, but not for figures. Ellipses and curves are chains of chords, and point elements and placed symbols need their own marks. So the figure painters still draw straight to the window, and print keeps its own symbol-file cache and sweep logic. I am adding three operations to the interface: a polyline over a span of points, a point mark, and an insertion mark. On the screen sink the polyline converts each point with WorldToScreen and feeds PolylineToScreen, starting a new polyline on the first point. The point mark and insertion mark forward to PaintPointMark and PaintInsertionMark. I use a single span call, not a series of Segment calls, so the chords stay one connected stroke.

An empty span draws nothing. The print sink connects points through PrintPolylineTo and returns false for both marks, since those belong to the screen alone. The recording canvas stores the polyline points and the two mark kinds. A test should check that a recorded ellipse comes out as one polyline with its points in order, and that print draws neither mark.